Opening a large 7-Zip archive costs far too much memory. A listing can hold hundreds of thousands of entries, and each one is kept as a full record, with its own string for the name, optional dates and sizes, for the jobs that run after the listing. Those jobs need to get every entry back exactly as it was listed: name, folder flag, sizes, mode, dates to the millisecond or their absence, and the encrypted flag. They also need to walk the entries in order cheaply and to know the file count and the first encrypted file. The memory these kept entries take should drop to a small fraction of what it is now.

Today the parsed entries are held as K7EntryRecord values, each with a QString name and two optional QDateTimes. In big archives that is mostly overhead. Neighbouring paths share long prefixes and neighbouring dates sit close together. I want a compact store, written once by appending and read either by index or all in order, that also keeps the file count and the first encrypted file so that callers never have to scan for them.

I plan to write entries in runs of a fixed length, probably 32. Each entry is stored as its difference from the previous entry in the run: the name as the number of bytes it shares with the previous name plus the rest, the dates as signed deltas, and the numbers as varints, zigzag for the signed ones, since sizes may be -1. Every run starts from an empty state, so reading one entry by index decodes at most one run. Delta-coding the whole table would make random access too slow. Runs go into fixed blocks, possibly 64 KiB each, and a block is never reallocated to grow, so it is never copied. An entry larger than a block gets a block of its own. Flags record whether each date is present, so a missing date stays missing, and forEach decodes straight through without restarting at each index.

The test must check that every record comes back exactly, reading by index backwards so that no reader state carries over, and in order with forEach. It should cover multibyte UTF-8 names, a name longer than a block, enough names to cross block boundaries, dates with and without milliseconds, absent dates, fileCount and firstEncryptedFile. Callers that hold a plain list of records still need a look, and so does what happens when 7zz lists every entry and then fails.